When the "always keep" list is damaged, Brivantor keeps everything and cleans nothing. It never tells the person this in the places they look. `brivantor keep add` and `keep remove` would save over the damaged file and lose what it held. A scan reports clean results for files it never opened, and guard status gives no hint. People need a clear refusal, honest scan and guard messages, and a `brivantor keep reset` command that sets the old list aside, in English and French.

The message table has English and French arrays keyed by strings. Its scan entries format `{}` placeholders. Right now it has no wording for a damaged keep list, and the command code needs that wording in several places. Keep add and keep remove should refuse and point to repair or to `brivantor keep reset`, with the file path in the text. The reset command needs three outcomes: a damaged list set aside under a name, a healthy list set aside under a name, or nothing to set aside. A scan should say that nothing was scanned rather than print zero results. Guard status should add a line saying it scans nothing. I'm giving reset three keys instead of one sentence with a conditional phrase. Each sentence then reads naturally in both languages, and the French doesn't have to agree with a fragment spliced in.

Every key I add must be in both tables. A key missing from one table probably shows up as a lookup failure or the raw key at runtime, so that lookup path still needs a look. The placeholder counts must match what the callers pass. The damaged-refusal and both saved-aside messages take one argument, and the empty-reset, scan and guard messages take none. In French I keep the « Toujours conserver » name and the non-breaking spacing before colons. The command name `brivantor keep reset` stays literal in both languages. A test should look up each new key in both languages, check its placeholder count, and check that both tables hold the same set of keys.